During a long session the relay proxy stops working for new hosts. Every distinct host ip:port gets its own local listener. Listeners are never closed during a run, so once the cap is reached every new host is refused with "NEWPORT LISTEN FAILED" and the game cannot be joined until restart. The proxy should keep serving new hosts indefinitely by reclaiming listeners that are no longer needed. It must never drop a listener that has a live relay, or one whose port a game on the games panels or the LAN games table still announces.

Today `requestListen` returns the existing listener for a known `ip|port` key. For a new key it refuses outright once `listeners.size() >= maxListeners`, which defaults to 64. Nothing ever removes an entry from `listeners` or `listenerPorts` before the proxy itself goes away. A user who joins many different hosts in one run therefore exhausts the cap, and from then on only previously seen hosts work. Raising the number alone only postpones this. I'll lift the default to a 128 bound, but the real fix is reclaiming listeners.

When the bound is hit, I want to close the listener that has been idle longest and reuse its port. I need a notion of recency, so I'll keep a proxy-wide `useCount` and stamp `lastUse` on the listener when it is created and when it is asked for again. A listener that has just finished a relay also counts as recently used, so `proxyconn` emits `relayEnded` and the proxy bumps the stamp then.

Evicting purely by age would be wrong in two ways. First, a listener with a live relay must never go. "Live" is subtler than `connections.isEmpty()`, because a module can take a gameconn off `connections` before it is actually deleted. So I'll track every relay in a `QList<QPointer<gameconn>>` that is pruned on `destroyed`, and add a `hasRelay()` that checks both lists. Second, a port that a listed game announces must stay valid, or clicking that game would hit a dead or reassigned port. The proxy doesn't know about the UI, so I'll give it a `portListed` callback. The main window will answer it from the channel game lists and the LAN table. That also means the main window has to drop a channel's LAN rows on reset or close, so stale rows don't pin listeners forever.

There are several edge cases. If every listener is busy or listed, nothing is closed: the request fails with an "all in use" message and `localPort` is left untouched. The freed port is tried first, so the host that replaces an evicted one probably lands on the same number. If that bind fails, the usual counter search still runs. The port-opening bookkeeping should live in one lambda so the freed-port path and the search path record the same state, including `localPort` on the listener, which eviction needs to find its map entries. An evicted host that returns is simply a new listener. The `proxyconn` destructor now also deletes relays that were already taken off `connections`. It must disconnect the `destroyed` hookup first, or the lambda would touch `relays` on a half-destroyed listener.

Because listeners now come and go, the ticket copied at creation can go stale. A `setTicket` will update the proxy and all open listeners. A relay already running keeps its own copy, as far as I can tell, though that is worth a look.

The old `listenerCountIsCapped` test encodes the refusal, so it has to be replaced. With a bound of 3, a re-requested listener must survive while the next-oldest is closed. The new listener must reuse that port, the close must be logged once with "(idle)", and the map keys must update. When `portListed` returns true for everything, the request is refused, nothing closes, and a known host still resolves. A second test should push 200 hosts through the default proxy while one live relay and two listed ports sit among them. None of those three may ever be closed, and no two hosts may share a port at the same time.